The maintenance view paces receiver polls on a 10 ms tick, but it runs one precise 10 ms timer for every paced receiver. With sixteen receivers that means sixteen hundred wake-ups a second, almost all of which do nothing. That wastes CPU and battery and adds event-loop noise for no benefit. The window should only wake when some receiver's poll actually falls due, plus once for a newly started receiver's first tick. Poll timing, and the start, stop and programme-switch behaviour for each receiver, must stay as it is now.

Today StartPacing calls KillPacing, resets the pacer with m_pacer.Restart, and starts a Qt timer with startTimer(kPacingTickMs, Qt::PreciseTimer). It stores the id in the slot's timerId and in m_timerToRecNo. timerEvent looks the id up, calls m_pacer.Tick(recNo, PacingNow()) and triggers the link's poll when Tick returns true. So every paced receiver wakes the window every 10 ms. Tick returns false on nearly all of those wake-ups, because a 100 ms period only falls due on one tick in ten.

The cost comes from waking on every tick instead of on the ticks that matter. One option is to keep the per-receiver timers and give each its own period. That would mean reasoning outside the pacer about its tick-aligned rule. Instead I want the pacer to tell me when a tick will next find a receiver due, and then run a single single-shot QTimer for the soonest such moment. CPollPacer gets a DueAt(recNo) query. It returns 0 while the receiver's first tick, which starts the count, is still pending. Otherwise it returns the 100-ns time at which a tick will find the poll due. The pacing rule itself stays inside Tick, untouched.

SchedulePacing walks the slots marked paced. For each one it computes the wait until DueAt: one kPacingTickMs tick, in 100-ns units, when DueAt is 0, and otherwise due minus now, clamped at zero. It keeps the minimum. If nothing is paced, the timer stops. Otherwise it converts to milliseconds, rounding up so the timer never fires before the due time, with a floor of 1 ms. If the running timer will already fire at or before that point, it is left alone; otherwise it is restarted. The timer fires into OnPacingTick, which calls Tick for every paced receiver at a single now, triggers polls for those that return true, and reschedules. StartPacing now only restarts the pacer, sets the slot's paced flag and reschedules. KillPacing clears the flag and reschedules. The explicit kill inside StartPacing is no longer needed, because Restart resets that receiver's state.

Edge cases follow from this. A new receiver arriving while the timer is set far out makes its wait one tick; remainingTime exceeds that, so the timer restarts. A wake-up that comes slightly early makes Tick return false, and the next schedule rounds the small remaining wait up to 1 ms, so nothing is skipped. Killing the last paced receiver stops the timer outright. OnPacingTick now calls Tick for receivers that are not yet due, and at irregular intervals rather than every 10 ms. I should check that Tick depends only on now and that a not-due call returns false without disturbing its schedule. The DueAt arithmetic relies on exactly that.

Elsewhere, the header needs QTimer included, a QTimer member in place of m_timerToRecNo, and paced in place of timerId in ReceiverSlot. The timerEvent override goes, and the timer is set up single-shot and precise in the constructor. SetPollProgramme's stop, reprogram and restart sequence probably still works unchanged through KillPacing and StartPacing, but it deserves a look.

A test should fix the poll times for several receivers at mixed periods and show that they match the old every-tick behaviour. It should also check that the number of wake-ups drops to roughly the number of distinct due moments. It should cover a receiver's first poll after start and after a programme switch, and that no timer stays active once every receiver is unpaced.